The render and paint log lines report the plugin's counters only after each call. Paint messages can arrive between calls, so a reader cannot tell which changes to the about-screen, thread-start and thread-resume counts the call itself caused. Each line should also record those counts as they stood just before the call.

Right now, in RunAction's "paint" branch and in RenderPhase, I build a JsonLine and call AddCounters once the call returns. That gives absolute values only. If a WM_PAINT or other message is handled between two renders and bumps the about or thread counters, diffing against the previous line puts that effect on the wrong call. A snapshot taken right before the call is the only reliable baseline. The snapshot holds about, starts and resumes and is read through the counters export. It has to be taken before GetTickCount and module->Render, so that the read does not count toward "ms". It is written out as about_before, starts_before and resumes_before.

The snapshot needs a read flag. For the shipped DLL, counters_export is null, and those lines must stay free of any before-fields, just as AddCounters already writes nothing in that case. AddCounters must also start emitting starts and resumes, so every before-field has a matching after-field. A test should check that an instrumented build writes both fields on paint and render lines, and that a plain build writes neither.